The gradation curve kernel, MP_calcPixelGradationLagrange, works through each row one pixel at a time, and it is among the slower steps of the tone chain. I want it to handle a row in runs of pixels so it runs faster. The output must stay bit-for-bit the same as today for every 16-bit input: across row widths, with curves whose gains clip, with luminance weights that add up to more than 1, and when source and destination are the same buffer, as they are in the chain. Any difference would show up as shifted tones in finished pictures.

At present the gradation worker walks each pixel. It forms a luminance from the lumr, lumg and lumb weights, looks up the gain on the Lagrange curve built from the knots in p[0], and scales the three channels. I plan to add a reduced worker that computes the luminance and gain for a run of pixels before applying them. The pixel walk stays, and a switch selects between the two paths. The curves header will probably expose it, as g_gradationRunWalk, so that a test can run both paths on the same input. The other kernels being moved to runs (sub-sharpen, sub-denoise average) are checked the same way against their own pixel walk, so this one follows that pattern rather than relying on curve tolerances.

The run form can go wrong in a few places. A run that ends mid-row can leave a remainder. A width of 1 never fills a run at all. Steep knots can push gains past full scale, so the clamp has to happen exactly where the walk does it. Weights summing past 1 can take the luminance index outside the range the table normally sees. Working in place is risky if a run reads channels it has already written.

The test should cover all of this with exact equality, not EXPECT_NEAR. I'll build a picture that holds every 16-bit value in one channel and fill the other two with scattered values, with some zeros and complements. I'll cut it to rows of 255, 256, 257, 700 and 1 pixels, and try raising, steep and identity knots, each with the block's own weights and with 0.9 per channel. For each case I compare the walk output against the run output copied into a second buffer and against the run done in place, and report the width and weight when they differ.